Search silently skips files in folders nested so deep that their full name reaches the system's limit for a path (PATH_MAX on Linux). Those folders are never walked, and a file found there cannot be read or stat'ed by its full name afterwards, so the Lines Viewer and a search within the results fail on it. This also has to hold in a process allowed only a few open descriptors, where deep folders get no kept handle. Files at any depth should be found, and their full names should open and stat again later.

Today `listSubfolder` returns false for any folder whose path is at least PATH_MAX, so nothing below it is seen. `listFolder`, `openForRead` and `stat` fall back to plain `::open` and `::stat` on the full name. `listOpened` keeps a handle only while `held_` is below `maxHeld_`. Past that cap it closes the descriptor and hands out no handle, so deeper folders are opened by their full names. Past PATH_MAX those calls fail with ENAMETOOLONG.

The limit is on the name handed to a single call, not on the real depth of the tree. A relative name through `openat`/`fstatat` only has to be short from the directory it starts at. So the fix is to give every call a starting descriptor that is close enough. I don't want to use `chdir` tricks, because the process is multithreaded and the working directory is shared. I also don't want to simply lift the cap and keep a descriptor for every folder. That is exactly what the cap prevents, and it breaks when the process is limited to a few dozen descriptors.

For names that come in whole, as in `openForRead`, `stat` and `listFolder`, I'll add `openAnyLength` and `statAnyLength`. They pass anything under PATH_MAX straight through. Longer names go through `openLongFolder`, which opens "/" with O_PATH and then walks the folder part in stretches of whole components, each shorter than PATH_MAX, each `openat` relative to the previous descriptor. The last component is then opened or stat'ed relative to the result.

For the walk itself, a folder past the cap whose name is at least `kLongFolderName` (PATH_MAX - NAME_MAX - 2) still gets a `Folder`. It holds no descriptor of its own: it keeps a `base` pointing at the nearest ancestor that does, plus `relativeAt`, where its name starts relative to that ancestor. It takes that anchor only while the relative name stays under the threshold, so a descriptor is held every few thousand bytes of path rather than one per folder. The threshold leaves room for "/" and one NAME_MAX component, so relative name plus entry still fits. `Folder::openAt` and `statAt` route through `base->fd` when `fd` is negative. Holding `base` as a shared_ptr means `Folder` needs `enable_shared_from_this`. A descriptorless Folder never increments `held_`, so the destructor must skip the decrement when `fd < 0`.

There are several edge cases. Empty components from "//" are skipped. A single component of PATH_MAX or more fails with ENAMETOOLONG. A non-absolute path, or one with no slash, fails rather than guessing. errno from `openat` is saved across the `close` of the folder descriptor. A parent of "/" anchors at offset 1. When the parent itself has no descriptor, the new folder reuses the parent's `base` and `relativeAt`. If no anchor is suitable, it falls through to keeping its own descriptor, as before.

Elsewhere, `listOpened` needs the parent `Folder`, which `listSubfolder` passes when it opened by name. `statAt` and `openListed` must go through the new methods instead of `folder->fd`. The header comment on `kMaxHeldFolders` should describe the relative naming too. Printing such long names in the console tools probably needs a look as well.

The test should build a chain deeper than `kMaxHeldFolders` whose file names exceed twice the longest full name, with one thread, two threads, and a low descriptor limit of 64. It should check that every file is found. It should also check that a fresh `PosixFileSystem` can `readFile` and `stat` each found name by its full path.